The archive tests keep their helpers in two headers: one for the packer tests and one with the reader fixtures. They overlap, and the Zip64 tests carry their own copies of the work. The 65,535-entry test reads the archive back with an inline Python one-liner and compares one printed line, so a failure does not say which part is wrong. The two large-file tests repeat the same header checks almost line for line. The tests should share one helper header and one way of reading an archive through Python's zipfile. The two large-file cases should differ only in what really differs between them.

Today the 65,535-entry test shells out to python3 with a one-liner. It prints the entry count and the first and last names, and the test compares that against the single string "65535 d0/00000 d9/65481\n". A mismatch in any part shows up as one opaque string difference, and a Python error only appears as missing output. The helper header is now being merged, so ConfigureLikeTheBook, the little-endian readers and a zipfile-based reader of entries all live together. This file should include that merged header and read names through its helper instead of its own script. I check the count with ASSERT_EQ against kEntries before looking at front() and back(). That way an empty result, which the helper returns when zipfile fails, cannot lead to reading past an empty vector.

The two large tests share a PackZeros that takes a TempFolder and returns the archive's bytes. It checks open and ftruncate with EXPECT, so a failed sparse-file setup runs on into a pack of nothing. Each test then repeats the local-header checks: version 45, both sizes escaped to 0xFFFFFFFF, and the sizes in the Zip64 block. After that, each checks the central header its own way. The only real difference is whether the central header needs a Zip64 block. That depends on whether the uncompressed size fits a 32-bit field.

So I am folding the whole check into PackZeros(size). It makes its own TempFolder, packs, reads the bytes, and checks both headers. It branches only on the central part. When size >= 0xFFFFFFFFu, it expects version 45, the uncompressed field escaped, an extra block of 12 bytes and the size at its offset in the block. Otherwise it expects version 20, the plain size and no extra block. The comparison has to be >= and not >: a size of exactly 0xFFFFFFFF is the escape marker itself, so it cannot be stored plainly. Each test body then shrinks to its skip guard and one call.

I could have used a parameterized gtest fixture instead. But the skip on LUMBRELLA_LARGE_TESTS is per test, and two sizes do not justify the machinery. The function now returns void rather than the bytes, and that is deliberate. gtest's ASSERT macros only work in functions returning void, and I want setup failures (open, ftruncate, Zip() not returning 1) to stop at once. I drop the check of packer.Directory().Item(0)->UncompressedSize() against size. The local header's Zip64 field already pins the recorded size. CheckArchiveWithOtherTools still runs at the end for both sizes.

Other test files move to the merged header as well. The update tests use its ConfigureLikeTheBook in place of their hand-written packer setup, and the packer tests take their noise bytes from a shared helper. In this file I still need to confirm two things against the merged header: that ConfigureLikeTheBook and the U16At/U32At/U64At readers resolve from their new home, and that no local copies remain to clash with them. The functions in the merged header sit in lumbrella::test. How this file reaches them unqualified, through a using-declaration or otherwise, needs a look.

Afterwards, the default run should still pass the 65,535-entry test, now with separate messages for the count and the two names. With LUMBRELLA_LARGE_TESTS=1, both large cases must pass. The case just over 4 GiB must take the Zip64 central branch. The case at kZip64ReserveThreshold + 1000 must take the plain one while keeping the reserved Zip64 room in its local header.